Several platform test files each define their own gtest PrintTo overloads for CColor, CPoint and CRect in the panoravell namespace. The copies drift apart, and some files only have a subset. Failure messages should print these types the same way in every test.

This X11 test file declares inline PrintTo overloads in namespace panoravell for CColor (red, green, blue as ints), CPoint (h, v) and CRect (left, top, right, bottom). The GDI, Cairo and Wine window-driver tests repeat some of these. The Cairo and GDI ones have only CColor and CRect, and the Wine one has only CPoint. These types live in panoravell, so gtest finds the overloads by argument-dependent lookup. A shared header works as long as it declares them in that same namespace and keeps the exact output format, so failure messages do not change.

I'll move the definitions into one geometry_printers.h and include it from each test. The functions stay inline, so several translation units can include it without ODR problems. The header must bring in the geometry types and <ostream> itself rather than relying on include order. The Cairo file still includes <ostream> directly. I should check that the header sits on the include path of every test target, including the Windows and Wine builds. No behaviour changes, so the existing tests plus a clean build on each platform cover it.